The report window (Form4) goes wrong on runs whose figures are not finite numbers, such as a 0 typed over a height or 1e308 in a box. It prints "inf" or "nan" in its boxes and says nothing about why. The results window shows "/" in such cases and a message saying these inputs give no result; the report window and its printout should do the same.

There are three other faults:
- Stiffnesses of a middle compartment are shown a hundred times too small.
- In the cases without results, two pull labels are drawn over each other.
- The banner is stretched out of shape.

Today Form4::load formats every figure of the computed case with formatRounded, whatever the value is. When a value is infinite or not a number, that text goes straight into the box and later onto the printout. The results window already handles these runs by writing "/" and showing a message. The report should behave the same, so the user sees one consistent verdict. I'll route each figure through resultText from core/results, which is probably the shared formatter behind "/" for non-finite values. I'll wrap it in a small lambda that also records whether any "/" came out. That flag starts from !SolidWebResultsDefined(m), so a run the calculation itself marks as having no results counts as such even if the stored numbers look finite. When the flag ends up set, a new hidden label, lblNoResult, placed where Label45 and Label46 sit, gets noResultMessage(column) and is shown. For the displacements and the pull force, once the flag is set the box shows "/" rather than a number from a failed run.

The stiffnesses have a different problem. The code divides K, the left and right stiffnesses and the equivalent stiffness by 100 in both positions. Only an end compartment stores them a hundred times over, so a middle one is shown scaled down. I'll divide by 100 only when the position is FirePosition::End and show the middle values as stored, in N/m.

Alpha, the C coefficients and the stiffnesses also mislead when the spans lie outside the method. There they are left over from an earlier run. I'll use SolidWebSpansInMethod to choose: outside the method those boxes show "/" without raising the no-result flag, because that case is not a failed calculation. The existing rules stay as they are: alpha 0 shows "/", a C of 0 shows "1", and Text14 follows the own-versus-other coefficient rule.

The overlapping labels come from control flow. Label44 sits on top of Label39(1). The hiding of one or the other happens only at the end of the computed branch, so the parallel and steep cases return early with both visible. I'll move the choice right after the SolidWebCase::None check, before the early return. A middle compartment hides Label44, and an end hides Label39(1), Label40(1) and Label42(2). Only hiding Text27 stays with the results. firePosition is already computed before that point, but I'll compute it at the top of load.

The banner is declared Stretched in a box lower than its width calls for. I'll make it Fitted, scaled to the box height with its proportions kept. Whether the control builder in shell already supports that kind, and centres the picture, still needs a look; the printout's copy of the banner probably deserves the same check. The form-table comment about wrapping also overstates its purpose, so I'll shorten it.

Tests should pin down several things. Across the entry rows the results tests now cover (no cold spans, a ridge giving alpha 0, 32767 or negative span counts, zeros and 1e308 or 1e-308 in the boxes), neither the window nor the printout may contain inf or nan. Those runs must say there is no result, with a steep roof keeping its own wording. Middle stiffnesses must not be divided. In the Form4 tests, the parallel-end and steep-end setups must show the end's single pull label, and the banner's pixmap height must equal the label height, with its width in the file's aspect ratio, not scaled contents, and centred.